The admin tool's downlink command can list a device's queued downlinks and delete one, but it cannot queue a new one. Today that is only possible through the window's downlink dialog, so operators working from scripts or a shell have no way to send a port, confirmation flag, receive window, application data or MAC data to a device. I want `downlink add --device DEV` with those optional settings. It should accept and refuse exactly what the dialog does, print the dialog's messages when it refuses, and store the request the way the dialog stores it.

Today RunDownlinkCommand checks options per verb, dispatches list and delete, and otherwise prints "downlink: use list or delete". Nothing else queues a request. The window's dialog already validates through a shared form and ApplyDownlinkForm, which takes the application's class into account. So the new verb should fill a DownlinkForm from the options and let those rules decide. I don't want a second set of checks that could drift from the dialog. The refusals then carry the dialog's own wording, such as "Port: choose 1 to 253", and a class A device asking for RX 2 is refused with the class C hint.

The tricky part is turning raw text into form values without adding my own messages. A port that is not a number, or that is above kDownlinkPortMax, becomes 0, which the rules refuse. A confirmed value that is neither on nor off becomes -1. A window that is neither rx1 nor rx2 becomes -1. The window check ignores case and spaces, so "RX 2" also works. Data and mac pass through as text so the rules can normalise the hex. The device lookup reuses FindDeviceByText. The insert goes through InsertDownlink while holding the database mutex, and a non-zero return becomes a refusal. I also need to update the usage text and the allowed option list for add.

The test should add a device under an existing application and try each bad input. These are port 0, port 254, a non-numeric port, "maybe" for confirmed, rx2 on a class A device, hex with a non-hex digit, and 11 bytes of MAC data. Each must exit as refused with its message, and DLINKTBL must stay empty afterwards. A good request with "0x01, 0x02, 0xFF" should then be stored as "01 02 FF" with port 9, confirmed 1, channel 0 and TXDONE 0.